When the runtime's version folder is recorded with forward slashes, the path we build to the embedded browser client library mixes `/` and `\`. The library loader needs backslashes to find dependencies beside the library, so loading can fail. The path should always come out with backslashes only.

Today `ClientLibraryPath` picks the architecture folder (`x64`, `arm64` or `x86`). It then appends `\EBWebView\<arch>\EmbeddedBrowserWebView.dll` to `versionFolder` as given. Any forward slashes in the folder pass straight through. The existing tests only use backslashed input, including one with a doubled trailing backslash that comes out as a single separator. So the trailing-separator handling earlier in the function probably works on backslashes. I still need to check whether it also drops a trailing `/`. If it doesn't, a folder like `C:/R/120.0.2210.91/` would end up with a doubled backslash after conversion.

The simplest fix is to build the path as now and then replace every `/` with `\` in the result, with a comment saying why. Converting only the input would work too. Normalising the final string covers every part at once. I need to make sure `<algorithm>` is available for `std::replace`. The test should pin down that a forward-slashed folder with a trailing slash gives the same all-backslash path as the backslashed form.